Every logging call in the experiments manager passes a bare integer as its log level: 0, 1, 3 and 8. A reader can't tell whether a given message is an error, a sampled error, a warning or verbose output without looking up what each number means. The same magic numbers appear in the task manager, the client and the event-parameter sanitizer. Call sites should state their severity by name, so the intent is readable and a wrong level stands out in review. The level each message is logged at should stay exactly the same.

Right now the manager calls log()->logWithLevel with raw integers. Nil properties, empty SDK names, bad default flags, invalid or empty lookup names, empty status or reset names, resetting an unregistered SDK, and a delegate with no notice method all log at 0. A failure in GWLEClient::initWithSDKProperty during registration logs at 1. Registering the same SDK twice, a lookup for an unregistered SDK, missing defaults, an empty activation name, no pending snapshot, and the "nothing to notify" case in the task-manager callback log at 3. Successful registration, the flag lookup trace messages, activation and reset log at 8. These numbers carry real meaning, but they are magic values scattered across many call sites.

The fix is to name the levels, not change them. Judging by the other call sites, 0 is a plain error, 1 is a sampled error, 2 is a silent error, 3 is a warning, 4 is a sampled warning and 8 is verbose. I plan to use named constants: kGWLLevelError, kGWLLevelErrorSampled, kGWLLevelErrorSilent, kGWLLevelWarning, kGWLLevelWarningSampled and kGWLLevelVerbose. I still need to confirm that each constant has exactly the value it replaces. If any of them differs, a message silently moves to a new level, which is the one real risk here. I'd also like them to keep converting to whatever parameter type logWithLevel takes, so the logging interface doesn't have to change.

I considered a few alternatives. One is adding a wrapper per level, such as logError or logVerbose, on the logger. That would touch the logger's interface and every caller's shape. Another is a strongly typed enum class, which would force a change to logWithLevel's signature. Replacing the literal in place keeps the change mechanical and reviewable. It also leaves room to tighten the parameter type later.

Each call site needs care over which constant it maps to. The registration failure at 1 must become the sampled error, not the plain one. The "registered twice" message at 3 is a warning even though it sits next to error paths. Every 8 becomes verbose, including the four trace logs inside the flag lookup closure. Several longer lines will need rewrapping once the longer names go in, and the arguments must stay in the same order. The dispatch and locking logic around these calls stays untouched.

The same replacement has to happen wherever the integers appear. GWLEClient's nil-property, nil-default-flags, empty and invalid flag name checks go to the error level. GWLETaskManager uses 1, 2 and 8, mapping to sampled error, silent error and verbose. The parameter sanitizer uses 0, 1, 3 and 4. I'll search the project for any remaining numeric first arguments to logWithLevel so no call site is left with a literal.

Behavior should be identical, so existing tests should pass unchanged. It is still worth adding a check, a static assertion or a small test, that pins each named constant to its former numeric value. For instance, kGWLLevelError equals 0 and kGWLLevelVerbose equals 8. That way a future renumbering can't quietly shift severities. Tests that capture logged levels, for example when registering an SDK twice or looking up an unregistered SDK, should keep seeing the same level as before.